The batch `info` command only understands .gri datasets, so a NetCDF file (.nc, .nc4, .cdf) cannot be inspected without opening the window. It should load NetCDF files and accept the same choice of time and level that the other batch commands take. The summary should name the velocity component variables, each channel's name and units, the time and level shown, and how many grid points have no velocity data. With `--texel`, a figure at a point without data should read "no data" in text and null in JSON, not a made-up number.

Today `runInfo` builds `FlowData` from the path alone, and `summaryJson` reports the dimensions, header values, raster size, extents, the magnitude range and a min/max per channel. It does not say what the channels are, or which variables gave the velocity. `texelFigures` always takes `data.velocity->magnitude(texel)`, and the channel values go out unchanged through `exact` or `operator<<`. A texel in a masked or fill region of a NetCDF field would therefore report some number for the speed, even though the window treats that point as no data. Scripts that check the readout need to tell the two cases apart.

I'll give `InfoOptions` a `DatasetChoice` that registers its own options on the subcommand and passes its `selection` into the `FlowData` constructor, in both the JSON branch, where stdout is redirected to stderr, and the plain branch. The render and streamlines commands get the same member and the same constructor call, so all three read time and level the same way. I'll update the FILE option text and the command description to mention NetCDF files.

For the missing data I'll keep `TexelFigures` as it is and use NaN as the marker inside it. I'll set the speed to NaN whenever `velocity->texelHasData(texel)` is false, and not test the computed magnitude. The magnitude at such a texel is probably built from placeholder components and need not be NaN. Channel rasters probably already hold NaN where there is no data, so `figureJson` and `figureText` simply map NaN to null and to "no data". That is simpler than an optional per figure and keeps one check for both speed and channels. `figureText` keeps the nine-digit precision `printTexel` already uses, so values that do exist print as before.

In the summary, each channel entry gains `name` and `units`, and `velocity` gains `u` and `v`. These come from `uName` and `vName` and are null when empty, which is the .gri case. `noDataPoints` is always present in the JSON. The text adds a line only when it is above zero, so .gri output stays short. Time and level become objects with index, count and label, only when `axis->present()`. In the text they come with the dimension name. Channel names and units are printed in the text only when the dataset is NetCDF, and units are left out when empty. I'll extend the `--json` help to list every new key, including when u and v are null, and the `--texel` help to say that a figure with no data is null.

Some edge cases need care. A .gri dataset must produce the same text as now, apart from nothing. A NetCDF file with neither a time nor a level dimension gets neither key. If every channel is NaN at a texel, the output must still be valid JSON, which the explicit null gives.

Tests should load a small NetCDF file and check the new JSON keys and that time/level appear only when the file has those dimensions. A .gri dataset should give null u and v, a `noDataPoints` of 0 and no time or level keys. `--texel` on a fill-value point should give null speed and null channels in JSON, and "|v| no data" in text. A texel with data should keep its exact single-precision values.